The table-shaped sample program can only open its window, optionally closing it after a given number of milliseconds. It gives no way to check the drop-down editor of a column by eye. An optional "combo" argument should open the Kind column's drop-down editor in row 2 as soon as the window shows. Column drop-downs now take their items from the column definition, so this is worth looking at on screen.

Today main reads one argument. If it is there, main starts a TTimer that closes sample.Form after that many milliseconds, and then it runs the application. The column grid's GetCellEditor now fills the grid's combo box and spin edit from the column item: items, DropDownCount and spin limits. I want a quick way to see that drop-down on the real display, not only in the fixture tests. So I add a second argument. When it equals "combo", the form's OnShow handler focuses sample.Grid, moves to row 2 and column TTableShapeSample::Kind, and turns on editor mode. Editor mode should then ask GetCellEditor for the column's editor and populate the combo.

I do this in OnShow rather than right after setup, because focusing and opening an editor before the window exists probably does nothing useful. The argument is positional, so "combo" only works when a milliseconds value comes first. I note that in the header comment. Whether row 2 exists and whether Kind is a combo column still needs a look in the sample's definition. This is a manual viewing tool, so it needs no automated test.